The sources no longer match our formatting conventions. In this receipt controller, the LanguageText include sits out of alphabetical order at the end of the project includes, and the duplicate-receipt confirmation call is wrapped awkwardly. The file should be formatted consistently with the rest of the codebase, with no change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

Right now "helpers/LanguageText.h" sits after "session/Session.h" instead of in sorted order among the other helpers. The MyHelper::ShowConfirmMsg call inside the SameDayDuplicate check in SaveNewReceipt is wrapped with its Tr(...).arg(...) arguments hanging under the opening parenthesis. The same drift shows up in other files too: misplaced LanguageText includes, and long expressions wrapped by hand rather than to the column limit. So this is a consistent reformat across the project, probably applied by the formatter, not a one-off fix.

In this file I move the include between GlobalHelper.h and MyHelper.h. I break the confirm call right after ShowConfirmMsg(. The Tr line goes on its own line, and the .arg call with all three arguments (trimmed student name, MoneyText of the total, same) fits on one continuation line. The Chinese message text, the argument order, the condition and the early return must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the duplicate-warning prompt should read the same as before.